The 3D drawing benchmark only measures a 2,000-piece layout, so it says nothing about how the view copes with the much larger layouts we want to support. Its figure is also misleading. It counts only this process's CPU time, from the first drawn frame on, so the cost of driver warm-up lands in the result. It also misses the work the X server does on our behalf. I want the benchmark to cover 2,000, 10,000 and 100,000 pieces, for both the fitted and the close camera, and to report per-frame CPU that includes the X server's share.

Today DrawFrames builds a single static SampleMixed(2000) document. It opens a View3DFrame, sets the camera pitch and distance, and renders one frame to check for a context. It then takes std::clock() and loops RenderFrame plus glFinish. The counter process_cpu_ms is the process clock delta divided by the iteration count. BM_DrawFrameFitted and BM_DrawFrameClose are each registered once with no argument, so only one size is ever measured.

The size needs to come from state.range(0). Building a 100,000-piece layout is not cheap, and each size is used by two benchmarks. So I keep a small cache, Layout(pieces), backed by a static std::map<int, LayoutDocument>, which builds a layout on first use and returns a reference after that. A map keyed by piece count is simpler than separate statics for each size and keeps DrawFrames the same shape. Because the frame holds a reference to the document for its lifetime, the reference returned has to stay valid. std::map does not move its nodes on insert, so it will.

The measurement has two faults. First, the driver compiles shaders and fills its caches on the first frames. One frame before the clock starts is not enough to keep that out of the result. I render five more frames, call glFinish, and sleep 200 ms so the server settles before taking the start readings. Second, with Mesa's software rendering under Xvfb, part of every frame's cost is spent in the X server. That cost never shows up in our own clock. I read the server's CPU and our process CPU through XServerCpuSeconds and ProcessCpuSeconds, which the separate ServerCpu.h header provides. I should check that its process figure covers all threads, because Mesa draws on worker threads. After the loop I read the process clock straight away. Then I sleep 300 ms before reading the server's clock, so that what was sent is actually processed and counted. The reported cpu_ms is the sum of both deltas per frame. x_ms reports the server's part alone, so I can see where the time goes. instances stays as it is. I drop std::clock and <ctime>, and add <chrono>, <thread> and <map>.

The iteration count now has to be fixed. The default auto-tuning would spend far too long at 100,000 pieces, and fixed counts make the CPU averages comparable between runs. So 2,000 and 10,000 pieces run 30 iterations, and 100,000 runs 5. That means separate BENCHMARK registrations per group, since Iterations applies to all the Args in one registration. I also keep state.iterations() guarded with max 1 in the division.

There are edge cases to watch. If RenderFrame fails, SkipWithError is called, but the warm-up still runs. The timed loop does not run after SkipWithError, and that was already true before this change. The server reading depends on finding the X server process; if that fails, x_ms is meaningless, and that is worth a check inside ServerCpu. The sleeps add fixed wall time per benchmark but do not affect the CPU figures.

Other benchmarks move to the same three sizes at the same time, so the numbers line up: the scene-building benchmark now covers building from scratch and rebuilding after a single piece moves. The canvas switches to GPU buffers, which is what these larger draw benchmarks are meant to show. As a test, I want a run to produce cpu_ms, x_ms and instances for all six configurations. instances should grow with the piece count. x_ms should be non-zero, which confirms the server clock is really being read, and it should be smaller than cpu_ms.